With eoScrollPastEol on, a line longer than MaxLeftChar cannot be scrolled to its end, and the caret and selection cannot reach its tail. The horizontal bar also breaks on lines longer than 32767 columns, because its thumb positions no longer stand for real columns. Every column of every line should be reachable by scrolling, by the caret and by selection, however long the line.

Today, UpdateScrollBars passes 0 as the longest line under eoScrollPastEol, so the bar maximum is just maxLeftChar_. SetLeftChar caps at maxLeftChar_ too. PlaceCaret caps the caret at maxLeftChar_, and SetBlockBegin/SetBlockEnd clamp at maxLeftChar_ whatever the mode. A 1000-character line in a 256-column view is therefore cut off. In scTrack, the thumb position is also used directly as a column. That only works while the bar counts no more than ScrollBarMaxRange steps. I want one rule for how far the view spans: HorizontalColumns. Under eoScrollPastEol it is the larger of maxLeftChar and longestLine + 1; otherwise it is the longest line, at least 1. UpdateScrollBars, SetLeftChar and scBottom should all use it instead of each working it out separately. Since the buffer keeps the longest line's length, passing it always costs nothing.

Past 32767 columns, the horizontal bar should scale its range, page and position with MulDiv, the same way the vertical bar does. A thumb-to-column function is needed for scTrack. The arrows should still be computed from the real columns. The caret and selection limits must depend on the line: the end of the line itself, or maxLeftChar_ when that is further. Tests should cover 200, 1000 and 32766 columns, the scaled 40008 and 1000000 cases, and the thumb round trip.